The log view tests ask for more than they need to. The edge-scroll drag test runs twice, once past the top and once past the bottom. Each run holds the pointer outside the view and waits, for up to ten seconds, for a timer to move the scroll bar. The key table also carries a PgDown row next to Space and Shift+Space. The wanted outcome is a leaner suite. Keep one clear upward drag case that still proves both things: scrolling continues while the pointer stays past the edge, and it stops on release. That case must also still check the selected text exactly. Drop the PgDown row.

The edge-scroll test is data-driven on a bool `up`. Each row presses at mid-height and drags to either y = -5 or height + 5. It then waits until the scroll bar has moved at least 20 from 200, in either direction, before releasing. The expected selection is built from the lower and higher of two line numbers: the pressed line and the line now at the top or bottom edge. That min/max juggling exists only to serve both directions. The timer path that drives the scrolling is probably shared by both edges, so the bottom row adds waiting time more than it adds coverage.

I am turning it into a single test, `dragPastTheTopScrollsOn`, with no `_data` function. The pointer goes to (0, -5). Since the direction is now known, the wait condition becomes `bar->value() <= 180`, which is the same 20-step threshold written for upward movement. The release check stays as it is. The test records the value, waits 200 ms and compares, so scrolling must stop once the button is up.

For the selection, the line at the top of the viewport has a number at or below the pressed one. That lets me drop qMin/qMax and compare directly against the lines from `top` up to, but not including, `p`, each joined by a newline plus a trailing newline. One edge to keep in mind: if the scroll reached the top of the document, `top` would be 0. The slice still works in that case. I also update the comment, because it should now say the selection runs from the top line to the pressed line.

In the key table I remove the PgDown row and leave Home/End/Space/Shift+Space as they are. No production code needs to change. Other test files are being slimmed in the same spirit, and those cuts are independent of this one. What the remaining test must pin down is that the view keeps scrolling with no further mouse events, that it stops on release, and that the selection matches the visible top line exactly.